The Run test SingleStatementOnTheWorkerThroughMariaDbOdbc cannot pass as written. After one statement finishes on the worker, it demands an empty status panel 5 and then "3 rows" in that same panel. It also expects a session query count of 2. It should check the finished state of a single statement.

Right after the worker finishes, the test checks that the Run button is enabled, Cancel is disabled and QueryThread() is null. It then asserts SessionQueryCount() equals 2, ProgressBar1 is at 0 and StatusPanelText(5) is empty. A few checks later it asserts StatusPanelText(5) is "3 rows", with no step in between. Both cannot hold in the same state, so the test fails whatever the form does. The comment about clearing "the statement before" probably belongs to a scenario with an earlier statement, which this single-statement test does not set up. The count of 2 seems to come from that same scenario.

I will set the expected session query count to 1 and drop the progress-bar and empty-panel checks, along with their comment. The test then pins the real end state. Exactly one query is counted, the Results tab is current, DBResultsModel holds 3 rows, and panel 5 reads "3 rows". If checking that an earlier run gets cleared matters, it belongs in a separate test that really runs two statements. Whether such a test exists still needs a look.